The flow-line tracer computes both the sine and the cosine of the same angle twice per step, so every angle goes through two full argument reductions. I want one call that gives both values from a single reduction, bit-identical to calling sin and cos separately, so tracing gets faster without changing any output.

Right now sin_cos_at takes a Reduced128 and calls angle_tails(v) itself before angle_sum. The shared work is reduce_pi_128 and the tails, and there is no way to reuse it for the other quarter turn. So I am splitting out sin_cos_with, which takes the tails as a parameter. sin_cos_at stays as a thin wrapper around it, so existing callers and their results do not change. A sincos built on top can reduce once, compute the tails once, and evaluate both the sine and the cosine rows, each with the same error bound as before.

Each half must fall back exactly as sin and cos do. If rounds_alike fails, it uses sin_dd or cos_dd. Outside the sine's fast exponent range, it simply calls sin and cos. The sine's range lies inside the cosine's, which is why the sine's test is the one to apply. Tests should check that sincos matches sin and cos bit for bit across the range edges, near zeros of each function, and for huge, NaN and infinite inputs.